Today an operator cannot keep a configuration: the port, boards, gains, lines and ramps have to be set up again by hand every session. Remote scripts also cannot learn which port backends this instance can use. The operator wants "Save Setup..." and "Load Setup..." buttons that store and restore the whole setup from a file. A bad file must be refused without touching anything. Remote callers want *OPT? to list the available backends.

The Instrument interface is the one place where remote commands, scripts and measurement procedures see the program, and it has one method per gesture. It has nothing for saving or restoring a setup, and nothing that reports which port backends exist. I add saveSetup and loadSetup, each taking the path the dialog would have returned. They return a small result with a status and a reason. The statuses are Done, NotFound, Refused, and NotWritten, where a failed save leaves any old file as it was. The reason carries no file name, so the caller can word the message around the path it already holds. Returning a result instead of throwing keeps failing ports, which throw, apart from a file that is merely wrong. A load should check the whole file first and then act only through the existing gestures. That way a file that is not a setup, is damaged, or comes from a newer version changes nothing.

I also add a pure virtual options() that returns backend names such as "SIM", "PPDEV", "DIRECT", "FTDI" and "GPIO" for *OPT?, which needs the vector include. Every implementation has to follow, including the test FakeInstrument, which records each call and returns a settable result. The frmEntry buttons call into these methods. Tests should pin down that a refused load issues no gestures and that each status reaches the operator's message.